Opening a URL through the HTTP interface returns a record that carries a request handle, a status and an error string side by side. A caller can read the status or handle without ever checking whether the open failed. We want openUrl to return either an opened request with its status or the failure description, the same way readBlock already reports transfer errors.

Right now openUrl returns HttpOpenResult. A failure is marked by request == 0 plus a filled error string, and status is left at 0. Transfer::Open works out success by testing request_ != 0 together with the 2xx range, and it reads opened.status only when a handle exists. readBlock already returns Result<qint64>, so openUrl is the odd one out. I'll have it return Result<HttpOpened>. HttpOpened keeps only request and status, and each failure path in CurlHttp (no session, no easy handle, multi add failing, early completion with a curl error) returns Unexpected with its existing description. Once the error field is gone, a caller can no longer read a status on the failure path.

The CurlHttp declaration and Transfer::Open have to change to match. Open returns false on !opened and leaves request_ unset in that case. The description is still not shown to the user, and I'll note that in a comment. A 404 or 500 is still a successful open that Open rejects with the status check. Other IHttp implementations, such as test fakes, probably need the new signature too, which I still need to check. Tests should pin down four things: an unknown session yields the failure text, a curl error during open closes the request, a non-2xx status comes back as a value, and Transfer::Open fails without storing a handle.